Loading the sound effects has no limits on the memory it uses. Each module effect is rendered from its pattern for up to the module renderer's ten-minute default, so a slow or damaged module can make one effect take minutes of decoded sound. Several effects that name the same pattern each render it again. Sample files are decoded and kept whatever their size. Loading should cap each module effect at half a minute and report any cut. Effects of one pattern should share one sound. A sound that would push the total loaded sound past a fixed budget should stay silent and be reported, while the sounds loaded before it keep playing.

Right now `AddSound` decodes each sample file with `DecodeSample` and stores the result in `sound.Pcm` without checking its size. `AddSoundLib` calls `module->Render(sound.Pattern, sound.Pattern)` once for every ModSound. That uses the renderer's default limit, which is ten minutes and meant for music. So a module whose pattern never finishes, or plays very slowly, yields minutes of PCM per effect, and three effects on that pattern hold three copies. Nothing caps the total, and nothing tells the author that an effect was cut, because `Render` currently stops silently once the frame count reaches `maxFrames`.

First, `Render` needs to say whether it cut the sound. I'm giving it an optional `bool* cut` out-parameter. It reports a cut only when the frame limit stops playback, not when the player leaves the stretch, loops back or ends. The player also delivers whole frames, so the last chunk can overshoot the limit. I'll trim the samples to exactly `maxFrames` and count that trim as a cut too. A test can then check an exact byte count: 30 s × rate × channels × 2.

Inside the engine, a new `RenderEffect` handles module effects. It takes a per-library map from pattern to the rendered PCM plus its cut flag, so sounds in the same library that use one pattern share a single `PGPcm`. The per-library scope fits because pattern numbers only mean something within one module. The limit is `MaxEffectFrames` (30 s), but I render only up to `min(MaxEffectFrames, leftFrames + 1)`. `leftFrames` is how many frames the remaining budget still holds. Asking for one frame more than that tells me whether the render would overflow, without rendering half a minute just to throw it away. If the result has more frames than `leftFrames`, the effect stays silent and the overflow is reported. I don't store that failed render in the map, so a later sound on the same pattern tries again. If the render succeeds but was cut, the cut is reported for every sound that uses it, not only the first, because each name is its own problem for the author.

The total is computed by `LoadedSoundBytes`. It walks `FSounds` and `FModSounds` and counts each distinct PCM pointer once, using a set, so shared patterns aren't double-counted. Recomputing the total on each check costs more than keeping a running sum. But the lists are small and the check happens only during loading, and this way no counter can drift out of step with the maps. `FitsBudget` is written to avoid unsigned underflow: it first checks that loaded ≤ budget, then compares against the difference. `AddSound` decodes first and keeps the sound only if it fits; otherwise it reports the problem with the file name. `LoadedSoundBudget` is a public member that starts at `MaxLoadedSoundBytes` (64 MB), so tests can shrink it.

Edge cases: when the budget is already used up, `left` becomes 0 rather than wrapping around, so `leftFrames` is 0. Any non-empty render then overflows, and an empty one still passes. When `maxFrames` is used to trim, it is clamped at zero first.

Tests should cover four things. A slow module's pattern must be cut at 30 s, produce exactly one report naming the file, the sound and the pattern, and play real sound just before 30 s and silence just after. Two sounds on one pattern must be counted once in `LoadedSoundBytes`. With a budget of two effects plus a small margin, the third distinct pattern must stay silent with the overflow message, while the earlier effects still play. Finally, a damaged WAV file should still produce exactly one report and leave the other sounds working.